The replay reader trusts whatever a file holds. It accepts lines, files and event counts of any size. It accepts `set` values outside what the game can hold, and mouse positions of any size. Shot and dump names can start with a dot or carry control characters. A file saved with a UTF-8 byte-order mark is refused. A damaged or hostile replay should be refused early, naming the line, and a BOM should be accepted.

Today ParseReplay reads the input line by line with no limit, so one huge line or a huge file takes memory in proportion to the input. `set` only asks whether the name is a numeric variable, so values such as a CursorCol of 9 get in. Mouse x and y are parsed as long long with no bound. Shot and dump names go through PlainFileName, which only rejects empty, ".", ".." and slashes. That lets through names like ".bashrc", "Morvandelsik.ini", control bytes, and names without the right extension. I want bounds in the header that tests can use: kMaxReplayBytes, kMaxReplayLine, kMaxReplayEvents and kMaxMouseOffset. I also want a public IsOutputName(name, extension) that requires a visible plain name ending in ".png" for shots or ".json" for dumps. It is public so that other code can share the check.

Reading has to go through the stream buffer with a byte count, so that an overlong line stops at its limit instead of being read whole first. Replacing the scalar list with per-variable ranges gives `set` a message like "CursorCol takes …". An empty file should report line 1. Tests should cover each bound past its limit with the exact line number. They should also cover the bad names, a leading BOM, values at the ends of each range, and uppercase ".PNG".